In imScale, the statement that computes the byte size of the column and row index tables is one line longer than the project's formatting style allows, so the file no longer matches the formatter's output. The line should be reflowed so the file passes a format check, with behaviour unchanged.

In imScale, `table` is the size of one allocation for the index tables of the new width and height. It is `(newWidth + newHeight) * sizeof(int32_t)`, with both values cast to `std::size_t` first. The expression is correct, but the full declaration overruns the line length, so the formatter would rewrap it. Some other edits in this round look like the same cleanup: wrapped conditions and a sorted include order. I want this file to match what the formatter produces.

The break goes after the `=`, with the whole expression indented on the next line. I keep the casts and the parentheses exactly as they are, so the size arithmetic still happens in `std::size_t` and cannot overflow `int32_t`. I could add a local variable for the sum, but that changes code for the sake of layout, so I won't. No test needs to change. A format check should report the file as clean, and the existing imScale tests should still pass.